Loading a compressed preset currently means inflating the whole document into one buffer before anything can read it. For large presets this keeps the full inflated text in memory alongside whatever is built from it, and the XML parser can't start until inflation is done. I want the gzip module to also be able to hand inflated bytes to a caller piece by piece as they are produced. It should have the same size cap and the same error kinds (too large, truncated, corrupt) as the existing decompress, and the existing decompress should behave as before.

Today decompress does everything in one loop. It creates a z_stream with inflateInit2 and sizes the output at min(maxSize, max(4 × input size, 4096)), doubling up to maxSize as it fills. Once the buffer reaches the cap, it points inflate at a one-byte scratch so it can tell a stream that ends exactly at maxSize from one that keeps going. A Z_BUF_ERROR with avail_out at zero continues the loop; any other non-OK status throws. Every exit path has to call inflateEnd by hand before throwing or returning.

I need a second consumer of the same inflate loop, one that pushes chunks into a callback so the XML parser can be fed incrementally. That parser is gaining a piece-by-piece feed/finish mode. Copying the loop would duplicate the input feeding in pieces, the status handling and the cleanup. The manual inflateEnd calls also become fragile once user code runs inside the loop: if the sink throws, the stream leaks. So I'll move the z_stream into a small class local to this file. Its constructor runs inflateInit2 and throws GzipError on failure, and its destructor calls inflateEnd. One method, inflateInto, fills a caller-supplied range and reports how many bytes it produced. Both decompress variants then become short loops around it.

I could build the collecting version on top of the streaming one by appending each chunk to a vector. That copies every byte through a 64 KiB buffer and gives up inflating straight into the growing output, so I'll keep both as direct users of the class instead. For the cap in the collecting version, I'll drop the scratch-byte trick. The buffer is allowed to grow to maxSize + 1, and I throw as soon as produced exceeds maxSize. The extra byte does the same job as before. The + 1 has to be skipped when maxSize is SIZE_MAX, or it wraps. I'll also raise the initial guess to 8 × input size, since text like presets usually compresses better than four to one. The streaming version uses a fixed 64 KiB buffer, and it checks the running total against maxSize before calling the sink, so the chunk that crosses the cap is never delivered.

Status handling inside inflateInto is simpler now. It only calls inflate while there is room, so avail_out is always nonzero on entry. A Z_BUF_ERROR can then only mean no progress was possible with the input used up, which means the stream is truncated, so every non-OK, non-end status throws. Filling the output counts as progress and returns Z_OK, so the old avail_out-is-zero case no longer comes up. Z_STREAM_END sets a finished flag that both outer loops test. Empty input still returns nothing, and the streaming form never calls the sink in that case.

Outside this file, the header has to declare the new overload, which needs <functional>. Callers that load presets probably should switch to streaming into the parser's feed, and those call sites still need a look. Since streaming removes the input size as a practical bound on memory, the parser's node limit is the other half of this.

Tests should cover several cases. A stream inflating to exactly maxSize succeeds, and one byte more throws kind memory in both forms. A truncated stream throws kind buffer. Corrupt data throws the zlib-mapped kind. The concatenated sink chunks equal the collecting result for input larger than 64 KiB. Empty input never calls the sink. An exception thrown from the sink propagates cleanly, and ideally that is checked under a leak checker.